Loading saved Henikoff weights from a file currently succeeds only on read counts, so a damaged weights file can load silently and give bad alignment weights. Loading should reject a file whose contents are clearly inconsistent with what the writer always produces.

Right now FReadHenikoffWeights reads AveSqWt (NumSeq + 1 doubles) and FractSeqs (Length + 1 doubles) and treats the load as good if fread returned the expected counts. After that it clears needs_wts, so the weights get used as they are. Both arrays are 1-based, and element 0 holds no weight. It is always written as zero, which gives me a cheap invariant to check on read. If either slot 0 holds anything else, the file is damaged or out of step with the sizes, and print_error should fire.

I compare bytes with memcmp against a zero double rather than using ==. A floating-point compare would accept -0.0, while a byte compare rejects -0.0 and any odd bit pattern, and that is stricter about corruption. Doing this needs <cstring>. I fold the check into the existing ok chain so it runs only after the reads succeed. A test should load a well-formed file, then a copy with a nonzero (or -0.0) element 0 in either array, and expect the error.